Checks on output files and folders today rely on permission bits. On Windows, a folder that Explorer has marked read-only gets rejected even though files can be created in it, and a folder blocked by its access list gets accepted. The checks should reflect whether writing actually works, and the error messages should say why it fails.

At the moment checkWritableFile and prepareFolder ask isWritable about the folder and about any existing file. Underneath, that is access() on POSIX and _waccess on Windows. Neither one reflects what a write would actually do. On Windows, _waccess looks only at the read-only attribute. Explorer sets that attribute on folders it customises, yet files can still be created inside them, while an access list can refuse a write that the attribute permits. Because the message reads just "is not writable", the user can't tell what went wrong. So I'd rather probe: create a uniquely named hidden file in the folder, then delete it, and open an existing file for writing. Each helper returns the system's reason, or an empty string when the write works. That reason goes into the message in parentheses.

Some edge cases need care. Probe names can collide, so the helper retries when the file already exists. On POSIX, opening a pipe for writing would block until a reader appears, so anything that is not a regular file falls back to access(). Windows error codes are mapped to the same wording Linux uses. Each platform's files source needs both helpers, and the shared header probably does as well. It's also worth checking whether isWritable is used anywhere else. Tests should cover these cases: a read-only-attribute folder is accepted, a folder the user cannot write gives "Permission denied" in the message, and a FIFO target does not hang.